Pressing Escape while the About window's time-zone list is open should close only that list. Today the same press also closes the posture window or About itself. Closing About should also stop the list from reappearing open the next time About is shown.

Right now timezone_picker keeps its open flag in ImGui's per-id state storage, keyed by GetID(picker_id). It reads the flag at the start and writes it back at the end. The frame-level Escape handler in draw_frame cannot see that flag. So one Escape press both clears the list inside the picker and closes the posture window or About. The stored flag also outlives the About window, which is probably why a closed-then-reopened About can come back with the list still dropped down.

I'll move the flag into AboutState as timezone_list_open and pass it to the picker as a bool reference. The picker's own rules stay as they are: a box click toggles it, and a pick, an outside click or Escape clears it. draw_frame can then ask a helper first, and that helper clears the list and reports whether it used up the press. I prefer this over keeping the storage key and peeking at it from draw_frame, because that would tie the frame code to the picker's ImGui id. show_about_window also clears the flag whenever state.open is false. I still need to check that draw_frame's Escape check runs before the picker draws that frame. The header comment needs updating as well.

Tests should cover three cases. Escape with the list open closes only the list. A second Escape then closes the posture window, or About if no posture window is open. Reopening About shows the list closed.